The settings fuzz target is verbose for what it checks. It keeps a named copy of the input string that is used once, and it spreads its invariants across four separate booleans that are only combined at the abort. The checks are tag ids being 0 and 1 in either order, ranges, values written back to the settings, and the perf flag from the environment. I want the harness shorter and read as one invariant, in line with the tidy-up of the other tests. It must still abort on exactly the same inputs.

The harness builds a named std::string from the fuzz bytes only to pass its c_str() to obs_data_create_from_json. I can build the string inline inside the call. The temporary lives until the full expression ends, so the pointer stays valid for the whole call. After read_settings it computes ids_ok, ranges_ok, written_back and env_ok, releases the settings, and aborts if any of them is false. The obs_data_get_int reads for written_back must still run before obs_data_release. That order holds as long as one combined flag is computed before the release and only the abort comes after it.

The one clause I rewrite, not just merge, is the id pair. "a is 0 and b is 1, or a is 1 and b is 0" becomes "a is 0 or 1, and b equals 1 minus a". For integer ids the two are equivalent: a must be 0 or 1, and b is then forced to the other value. The range checks stay word for word. That covers tag_family being 0 or 1, detect_width within 160 to 3840, finite non-negative padding, finite detect_fps of at least 1, and finite non-negative follow_half_life_ms. The env clause stays as not perf_from_env, or perf_diagnostics.

I could keep the four named parts for clearer failure reports. But the harness only aborts and never says which part failed, so the names buy nothing. One && chain also short-circuits. When an early clause fails, the later getter calls are skipped, but the result is still false, so the abort decision does not change. Nothing else has to change with this. The existing corpus should keep passing, and no input should newly abort or stop aborting.